The hidden, disabled row-caption button on the page built by RegisterPage sits one dialog unit too low, so it does not line up with the band frequency row. It should sit one unit higher so the row caption aligns with that row.

RegisterPage builds the dialog template item by item. It places IDC_IN_ROW_CAPTION at ROW_CAPTION_X with a vertical position of BAND_FREQ_Y + 3, at a size of 30 by 12. It is created disabled and with ITEM_HIDDEN, probably so it can be shown later as a label next to the band frequency row. The offset of 3 puts it one unit below where it should be relative to that row, which looks like a simple layout slip.

The fix is to change the offset to 2. I am not changing BAND_FREQ_Y itself, because other items probably use it and would all move. A new named constant for one caption would add clutter. Width, height, style and X position stay as they are. The name picture, EQ buttons and input slots are untouched. A check should confirm the caption's Y is BAND_FREQ_Y + 2 and that it lines up once shown.